The session already tracks game results from the game's log, but there is no window where a player can see them. From the main window's results command, players want to open a window showing recorded series, the maps and participants, bot standings and their own record. The window should stay current as the log grows and come to the front when asked again.

AppWindows builds every top-level window from the Session and hands the companions to MainWindow. It also connects the main window's test-report request to a lambda that shows and raises that window. Nothing exists yet for results, even though session.results is a ResultsTracker. I am adding a ResultsWindow member built from session.results, and I connect MainWindow::resultsRequested to its showResults() in the same way as the test report. I am not passing it through MainWindow::Companions. A signal keeps the main window unaware of the results window, so its constructor and Companions stay as they are. The member is declared before mainWindow in the header, next to the other unique_ptrs. With the reverse destruction order noted in the file, the main window is destroyed first, so its signal cannot reach a results window that is already gone.

The new window needs the include and a forward declaration in the header. The test should trigger resultsAction on the main window and then check that windows->resultsWindow is visible and shows the series from a games.log, with its maps, participants, bots and chart filled in.